The test sources for the start modes, like several other files in the project, don't match the formatter's style. Many lines run well past the column width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces a noisy diff, and that diff hides real changes in review. I want this file, and the others affected, brought in line with the formatter's output. Nothing in the code's behaviour should change.

In this test file, a few statements were written against a wider line limit than the one the formatter now enforces. The expected-contents check in InstallGivesAShortShortcutTheProgramsIcon keeps its long literal concatenation on two lines, the first of them overlong. In NormalStartOpensTheWindowOnceAndHandsOverAfterwards, the replacement lambda for hooks.run_main_window sits on one line past the limit. In CheckInstallStartsAndStopsTheEngineWithoutAWindow, two EXPECT lines end in trailing comments, and the comments are not aligned. The same pattern shows up elsewhere: long CoreInit calls, one-line if/else bodies, wide aggregate initialisers, and long CreateWindowExW argument lists. That suggests the whole tree needs the same treatment, not just this file.

I'd rather apply the formatter's output as-is than hand-wrap lines to a style of my own. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. In practice, the string argument of the IconFile check moves onto its own continuation lines. The lambda body breaks onto its own line. The shorter of the two commented lines gets padding, so both comments start in the same column. String literals stay whole, with no splitting and no reworded text. This matters because the expected shortcut bytes, including the \r\n sequences, must stay exactly the same.

This is whitespace only, so no test assertion should change meaning and no new test is needed. The check is that the suite still builds and passes as before. The formatter, run again over the tree, should then report nothing to do.